Editor tools decide for themselves which views to repaint. Every drag and selection tool, and the palette box too, hard-codes its own mix of skin-view, model-view and palette bits. Any tool that forgets a view leaves that view stale, and adding a new view means touching every tool. Tools should instead report what they changed (mapping, selection, camera, skin view, colours), and the views should update to match. Redraw speed and timing must stay exactly as they are now.

Right now the transform tool includes the refresh header and pulls in its namespace. It builds kBothViewsDragging from kSkinView, kModelView and kDragging. Press and Move send SendRefresh with REDRAW_QUICK and that mask, and End sends REDRAW_FULL with the skin and model views plus kShowNow. The trouble is that the tool names target views, when what it really knows is that the mapping moved. The vertex drag, select, pan/zoom, camera, pick and palette code all follow the same pattern. Each tool rebuilds its own view masks, and those masks can drift apart. For example, PickTool::End calls BuildPaintTable itself before redrawing.

I will switch every tool to the workspace's Announce. It takes a change kind, the redraw level, and only the timing flag (kDragging or kShowNow). Here that kind is kMappingChanged. The view bits go away, along with the include, the using-directive and the kBothViewsDragging constant. The rotate and scale constants stay. Someone still has to map kMappingChanged to both views, or that mapping probably already exists, and I need to check it. The same goes for kSelectionChanged, kCameraChanged, kSkinViewChanged, kActiveColourChanged and kSlotsChanged. The slots handler also has to rebuild the paint table, since the pick tool no longer does. A test should confirm that a transform drag still redraws both views quickly while dragging and fully with show-now at the end, and that a camera drag touches only the model view.